MainWindow keeps its own copies of the show data (scene colours, chasers, programs, lamp count, current scene number), and the document holds the show as well. Two copies can disagree. The wanted outcome is that the window reads and writes the show only through its document, so there is a single source of truth. Tests and helpers that reach into the window must follow that.

The helper colourTheShow fills scene 0 with a rainbow, sets chaser 0's colours, pattern_len and repeat_number, and sets three program steps plus a last-step mark. It does all of this through w.sceneColors, w.chasers and w.programs, which are fields on the window itself. The other tests already compare against w.document.show() in places, for example sameItems and copyOf. Once the window's own show fields go away, every direct access has to go through w.document.show() instead. That includes sceneColors, chasers, programs, ledsNumber and actualSceneNumber. Otherwise these helpers will not compile, or will write to data the window no longer reads.

I'll keep the helper's values and indices exactly as they are and only reroute the accesses. show() must hand back a mutable reference, or the writes here will be lost; that still needs a check. Keeping a local reference would be shorter, but spelling out the full path matches how the test files use it. The helper's rainbow and chaser values should then still show up in whatever uses it, which confirms that the writes land in the document.